Every module that registers procedures keeps its proc definition array under the same name, kProcs, in an anonymous namespace. The modules should not clash if they are ever compiled together, and each table should be easy to find and tell apart. Give each array a distinct, module-specific name.

In this file, the summary module defines a `ProcDef` array called `kProcs` in an anonymous namespace. It holds the `MRPRG2`, `REPO057`, `MRPRG2O`, `RPRG2O`, `RPR2`, `D_OPN` and other entries, and the exported `kSummaryProcs` `ProcTable` is built from it. The other modules do the same thing with the same name. Internal linkage keeps separate translation units from colliding. But if sources are ever merged into one unit, as a unity build probably would do, the identical names redefine each other. It is also awkward to grep for them or read them in a debugger.

The array has to stay, because `ProcTable` probably needs named backing storage. So I will rename each array after its exported table, with a `ProcDefs` suffix, for example `kSummaryProcDefs`. I will not invent a new scheme. The entries and flags stay exactly as they are. Every module has to be renamed at once, including the ones in `kx::challans`, `kx::analysis` and `kx::crosstab`. A check should confirm that each exported table still lists the same procedure names and flags, and that no bare `kProcs` remains anywhere.